When I interrupt vantrelctl with a signal while it is sending the schedule to the CP290 or downloading events from it, it prints "Sending events failed" or "Getting Events From CP290 Failed". This reads as a device or link fault. A stop I asked for should not produce that error message, though the command should still exit with a failure status.

In the schedule commands, a false return from CP290DoSendEventEnd() or CP290DoGetEvents() leads to the same steps every time. The code prints a failure line to stderr, sets context.exitCode to ExitFailed and returns. The serial layer can now cut a wait short when a stop signal arrives. Its sleepUntil returns false once the stop request is set, and there is a Stopped failure kind. So an interrupt now reaches these call sites as an ordinary failure, and the user sees a misleading error. I plan to guard each fprintf with !stopSignal(). The exit code stays ExitFailed and the early return stays, so a stopped transfer still counts as unfinished.

I am checking the signal at the call site rather than changing the messages in the CP290 functions. That keeps this file's wording under its own control, and the lower layer stays unaware of how the CLI reports errors. I still need to confirm that stopSignal() reads the same flag that is handed to the serial layer. A test should interrupt a send and a download part way through. It should check that neither message appears on stderr and that the exit code is still ExitFailed. A genuine device failure should still print both messages.